Deciding whether two temporal events interfere relies on coarse fluent sets, built lazily per event. Any write counts against any touch of the same fluent, so commuting changes, like two additions of one fact, are flagged as conflicts. Interference should follow the typed per-event accesses instead.

Today `Event::fluent` collects every fluent reference among the free variables of the event's expression, adds the fluents of its simulated effect, and returns them as one `std::set<Node*>`. The event tables' `touched` helper combines that with a separate scan for assignment targets. It caches the result per table index, with a side map for events outside the table. `interfere` then reports a conflict whenever one event's writes meet the other's fluents. That loses the kind of access, so adding and removing a fluent, and reading it, all look alike. Nothing there lets like changes commute.

I am moving the tables to per-event access lists built once in the `EventTables` constructor with a single `ExpressionFreeVars`. After that, `Event::fluent` has no caller, so I delete it, the free-vars include it needed, and the test `FluentsOfAnEventIncludeSimulatedWrites`. Simulated effects are the edge case: the old method counted their fluents, so I still need to check that the new access listing treats them as writes. A test should keep an event whose simulated effect writes a fluent in conflict with another event that reads that fluent.